A file whose name goes beyond ASCII, such as "Gitarrenklänge-ß.syx", should keep its path unchanged through the settings. Saved as the recent-files list or as window state, it should come back on the next start and reopen the same file under the same name. Today such a path can be stored as if its bytes were ANSI characters.

QtSettingsStore stores texts through Write and Read as QVariant strings. The base SettingsStore treats a path as any text. The trouble is probably that this store's text calls convert between ANSI and Unicode, so a UTF-8 path gets read as ANSI and comes back as different bytes. That breaks reopening and the recent list. I want a path-specific pair, GetPath and SetPath. In the base class they fall back to GetText and SetText. Here they override, using QFile::decodeName on write and QFile::encodeName on read. That keeps the path as the file system names it. GetPath gives nullopt unless the stored value is a QString, so a stored binary value is never read as a path.

Callers that persist the last files and the window state still need a look so they use the path calls. Messages stay ANSI, so the close question should still show the name in ANSI. A test should open a UTF-8-named file from the command line, close, and check three things: the INI holds the Unicode path, the state entry ends with it, and a restart reopens it under the same title and DiskName.